When a particle effect file is missing, each attempt to read it writes another "cannot be read" line to the log. This happens whether the file is reached through the kept particle files or created as a plain effect. A level that keeps asking for an absent effect floods the log. Each unreadable path should be named once, while every attempt still tries to read the file, so that a file which appears later still loads.

Today a missed effect file is probably reported at the point where the read fails, on every miss. The test already pins that a missing file is not kept: Requests for "fx/later.fgp" goes up on each load. So I cannot quiet the log by remembering the miss and skipping the read. That would break the later part of the test, where the file is added and then found. The read has to stay. Only the report should be remembered, keyed by path. That memory must be shared by both routes: CParticleFiles::Load and CParticle::Create through the kept files, and the plain CParticle::Create and CParticleManager::Load. Otherwise a path missed through one route would be named again through the other.

The test extends the missing-file case. It counts log lines that contain both the path and "cannot be read". After the two misses through the kept files, the count is one. A plain Create plus target.Load brings Requests to 4, and the count stays at one. A different path, "fx/elsewhere.fgp", still gets its own single line. Whether a path that appears and later vanishes again should be named again is not pinned here, so I leave that alone.